When a product search leaves criteria unset, such as the brand or the sub-groups, they reach the search procedure as NULL rather than empty text. The procedure compares them against '', so the search goes wrong. Every text criterion should go as empty text.

Today `AramaKriterleri::parametreler` passes blank fields straight through, and `secili` returns `QString()` for an unselected index. Wrapped in a QVariant, that null QString is not a null variant, yet Qt's SQL drivers bind it as NULL. The procedure tests these parameters against '', so they have to arrive as empty text. I am making the binding layer in Statement and StoredProcedure turn a null QString into an empty one. That layer still keeps a genuinely null variant, including a null variant of QString type, as NULL, since some callers may want that. I am also making `parametreler` produce empty texts itself, so the list is correct before anything binds it.

The test for this file pins the list-level guarantee. It walks `parametreler("120.01", false)`, skips values that are not QString, and checks that no text value is null, using the parameter name as the failure message. On its own, that loop would still pass if a criterion quietly changed type and dropped out of the check. So I also count the text values and expect 11, which matches METIN through STOKDURUM. KMP and YENI are probably not texts, so the loop skips them.